The cursor difference read-outs (ΔX, ΔY) on the main panel can show positions the cursors have already left. Moving a data cursor while the Difference toggle is off leaves the old values in place. Switching a cursor off and on again re-enables the read-outs even though the toggle is off, so stale numbers look current. The read-outs should be refilled on every cursor move and every cursor switch while both data cursors are on. They should be enabled only while both cursors and the Difference toggle are on.

Today three places handle the differences, and each does part of the job. `fillReadouts` fills ΔX/ΔY only while `kDifference` is set, so a move made with the toggle off leaves old values behind. `cursorToggle` switching a cursor on, with the other already on, undims ΔX, ΔY and the toggle together but never recomputes them. So after black off/on the read-outs are enabled with the toggle at 0, and they hold whatever was last written. A cursor repositioned while it was off, for example through `ui::SetGraphCursor`, is also not reflected when it comes back on. `cbDifference` does recompute from red and black, which is why pressing the toggle usually hides the problem.

I want to split this into two helpers in the graph namespace next to `SwitchCursor`. `FillDifferences(cursor)` writes the other cursor's position less this one's whenever both cursors are on, whatever the toggle says, using `recordTimeDifference` when X shows record times. `DimDifferences()` enables the toggle only while both cursors are on, forcing it to 0 otherwise, and undims ΔX/ΔY only when the toggle is on as well. `fillReadouts` then calls `FillDifferences` unconditionally. `cursorToggle` fills when a cursor goes on and always calls `DimDifferences`. `cbDifference` uses `DimDifferences` instead of its own dimming. Filling even while dimmed is the point: a hidden read-out that is always current can be safely revealed. Keeping one dimming rule stops the callbacks from drifting apart again.

A test should turn the difference on, switch black off and on, and check that the toggle is enabled again. Then it should step through three cases: a move with the toggle off (dimmed, but the values already refilled from black's side), pressing the toggle, and a move with it on. Last, it should switch red off, move it while off, switch it on, and check the values are recomputed from red's new spot.